The quick-view window tests go much further than the rest of the file. Two of them walk the editor dialog step by step: they add, edit and delete a stored quick view and check the saved line format, and they enter a one-off date range with a reversed-date error. Similar long editor walkthroughs are being dropped from the task-editing, options and notice-editor suites too. For quick views, the suite should keep only the focused test that the "this week" list matches a day-by-day walk. The fixture should carry nothing that this test does not use.

Today the quick-view fixture starts the app in SetUp, and it has two helpers. QvFile returns the quick-view file path built from the user-data folder. Shown reads the rows of the "quickViewRuns" tree. Three tests use them. ThisWeekShowsExactlyTheRunsADayByDayWalkFinds checks the listed runs and the row that starts out current. QuickViewsAreAddedEditedAndDeletedInTheFile goes through OnAdd, OnEdit and OnDelete. It fills editor widgets by object name and asserts the exact stored text, such as "[Title]Fortnight[Type]2[P1]14[P2]1[P3]1[P4]", and the range label "In recent 14 day(s)". ARangeGivenOnTheSpotIsShownAndNotStored picks the last picker entry. It sets an end date before the start, expects the ending-earlier-than-starting error and an editor that stays open, then fixes the date. It checks the label and that no file was written.

The two editing tests are the ones to go. They tie the suite to many details at once: widget object names, the stored line format with its date spelling, the message-box answer queue (IDNO, then the default first button), and the picker's last entry being "Another range...". The same kind of long dialog walkthrough is being removed from the task-editing, options and notice-editor suites as well. Those include the edit-sheet Cancel/OK/close-box tests, the options switch round-trips, and the notice status-line tests. So this is a deliberate trimming across suites, not a fix to one test. I am not changing any production behaviour. The quick-view code stays as it is, and only its coverage gets narrower.

I could keep the tests and just loosen the brittle assertions, for example by dropping the exact stored-line comparisons. That would still keep the OnEditor callback plumbing and the message-box sequencing, and that is the heavy part. Deleting both tests outright matches what is happening in the other suites and keeps the file focused on the run-listing logic.

Once the tests are gone, QvFile has no callers, so it goes too. Leaving it would only invite a warning or a confusing leftover. Shown stays, because the remaining test uses it. I still need to check what else is now dead in this file. The OnEditor helper, the m_messageBox member, and includes used only by the deleted tests are candidates: QLineEdit, QSpinBox, QDateEdit, QComboBox, QLabel, QAbstractButton and <filesystem>. So are LoadQuickViewLines, LoadMessage and the error message ID. Those helpers and members may be defined in the fixture or in a shared base, so I should check before removing anything there. If they live in shared test support, they stay, because other suites probably use them.

Edge cases here are about the build, not behaviour. The closing brace after ThisWeekShows… must stay correct once the following tests are gone, and the anonymous namespace must still close properly. Any unused include or local helper should be removed only where the compiler or linter would complain, without touching shared headers.

No new test is needed. What has to hold is that the remaining test still compiles and passes unchanged. It should still find the same runs as the day-by-day walk and open the list at the run for 9 December 2026, 20:30. The other trimmed suites should also still build. Their remaining tests, such as TheClockSynchronizationTaskOpensItsScheduleSheet and FilesAreReadAsUtf8TextOrRefusedWithAReason, should be untouched by this.